The fuzz checks split a capture file's bytes into lines with a separate Latin-1 text helper. That helper may not end lines the way the capture file's own decode does, so the checks could compare against the wrong lines. The capture file module should offer the same line splitting that decode uses, so that the checks test what loading actually reads.

Today the fuzz harness takes its lines from Latin1Text::splitLines in two places. In anyFile it parses each line with ParseGpoLine into a second list, to compare with what decode made from the whole file. In keptRows it checks that FormatGpoLine for each row equals the matching line of the encoded file. Both only mean something if the splitting matches decode, and decode goes through forEachLine in the capture file code. I don't want to reason about whether Latin1Text treats a lone CR, or a last line without an end, the same way. So I'll add splitLines next to decode and countLines. It runs the same forEachLine and turns each span into a QString with fromLatin1. Then by construction its line count agrees with countLines and with the rows decode appends.

The header needs QStringList, and its comment should now say which line ends count: CR LF, LF or a lone CR. The harness then drops the Latin1Text include. Other users of Latin1Text::splitLines probably still need a look. The fuzz checks should pin down that splitLines returns exactly as many lines as countLines reports, and as many as decode makes rows. That should hold for mixed line ends and for a final line cut short.